The yes/no question routine inlogicdef2 mishandles the end of its input. If a command file runs out of lines while a question is pending, the whole run stops, when it should close the command file and ask again at the keyboard. If a read fails for some other reason, the routine prints an error and asks again, which can repeat forever. End of input should be handled the same way at every prompt in the dialogue. The yes/no help table and answer parsing should also be shared with the other yes/no questions rather than kept privately here.

Today inlogicdef2 calls unit_read_line itself. On IOSTAT_END it calls keyboard_input_ended. On any other non-OK status it writes an error frame ("could not read answer to" plus the prompt, then "WILL ASK QUESTION AGAIN") and loops. A unit that keeps failing therefore keeps the question going with no way out. The routine never checks whether the unit being read is a running command file, so an exhausted command file ends the run. That is too harsh when the user could simply carry on at the keyboard.

The file also keeps its own help table (kHelpRows and help_table) and its own word() helper for "Yes"/"No ". Other yes/no questions need the same table, the same words and the same mapping of characters to answers. I am moving all of that into a shared yes_no header so each question behaves the same. The switch will run on the classified answer (Yes, No, Default, Help, Incorrect) rather than on raw characters. The incorrect-answer branch still prints the offending character, so I keep c. An empty line still becomes a blank and maps to the default. I pass kInlogicdef2 to yes_no_help so the submenu header probably still names this routine. That needs a check in the shared code.

For reading, I am adding one function, read_answer_line, that every prompt will use. Putting the end-of-input handling in one place is the point, so I am not patching the loop locally here. If the read succeeds, it returns true. If the unit is both the standard input and the open command file, it writes a warning frame, ends the command file through endaltsi2 and returns false, and the caller asks again, now at the keyboard. Any other failure goes to keyboard_input_ended, which I rely on not to return. This behaviour change is deliberate: a non-end read error on the keyboard now ends the run instead of looping. The old "could not read answer" message goes away. The warning goes to iocom.iustdout rather than iuout, so when the two differ, the output will look different.

Tests should cover these cases. First, a command file that ends while this question is open: the warning appears, the command file closes, and the next keyboard answer sets l. Second, end of input on the keyboard: the run stops instead of asking again. Third, the existing answers, y/Y/1, n/N/0, blank, h/H and an invalid character, which should still produce the same "New value" and "Default" lines and help output. The other prompts in the dialogue still have to be moved onto read_answer_line.